The offer creation/modification window cannot really be used with a screen reader or from the keyboard alone. Its brand, product, type, barcode, shelf and manager fields, the Quozelt number button and the three text pages are announced with no meaningful name, and none of the tabs has a keyboard shortcut. Each of these controls should be read aloud under a clear French name, and each tab should be reachable with Alt plus a letter. Separately, ticking or clearing one of the window's check boxes should always mark the offer as modified, however the change happens.

Today the `Tfoffre` constructor builds a name row, a tab widget and the command buttons. It adds the tabs "Informations Generales", the three memo pages from `buildTextPages` ("Conditions", "Adresse ", "Detail code barre") and "Achats effectués", none with a mnemonic. Line edits such as `emarque` or `ecb` and the memo boxes `econditi`, `eadresse` and `ecbcomp` have object names but no accessible name. A screen reader falls back to whatever it can guess, which for a bare edit is usually nothing. `connectChangeMarks` wires the proof, postage and the two "no date" check boxes to `markChanged` through `QCheckBox::clicked`. That signal fires only when the box is activated, by the user or through `click()`, not when its state changes any other way.

The accessibility part should follow the pattern the offers page, the purchases page and the account window are getting. Each has a small table of `ui::Spoken` entries that pairs an object name with the French text to speak, plus one call to `ui::nameControls` at the end of the constructor. I put the table in an anonymous namespace next to the existing helpers. I call `nameControls` last, after `panelAboveButtons`, `reportRefusedDates` and `resize`, so that every widget it looks up by object name already exists. Setting `setAccessibleName` by hand on each widget would scatter the wording through the build functions and drift from the other screens. The table keeps all the wording in one place. Strings with accents go through `QString::fromUtf8` like the rest of the file.

For the tabs I add mnemonics: I for Informations Generales, h for Achats, C for Conditions, d for Adresse and b for Detail code barre. Letters such as A were avoided where another tab or the command buttons probably take them. The command captions still need a look to be sure no letter is used twice. The tab texts keep their current wording, including the trailing space in "Adresse ".

For the check boxes I switch the connection to `toggled`, so any change of state marks the record changed, including a change made by code. The edge case is loading. `showDate` and the load path call `setChecked` on these boxes. If that happens after `connectChangeMarks` without the flag being cleared afterwards, a freshly opened offer would look modified. I still need to look at where the change flag is reset after the record is filled in.

A test should open the dialog and check that every object name in the table resolves to a widget whose accessible name is the expected text, so a later rename cannot silently break the lookup. It should check that each tab title carries its shortcut and that Alt plus that letter selects the tab. It should also check that toggling each of the four boxes, with a click or with `setChecked` after loading, marks the offer as modified, while merely opening an existing offer does not.